Marking text inside a page's own <mark> element is currently rejected as "a mark inside <mark>", even though that element just holds ordinary text. The rejection should apply only when one of our own marks sits inside another of our marks, which would mark the same text twice.

Right now, when the parent is an HTML-namespace element, the check compares its tag against a fixed forbidden list: script, style, title, textarea and mark. Any parent whose tag is GUMBO_TAG_MARK therefore sets Error, so a mark placed inside the document's own <mark> is refused. The real concern is nesting our marks, and a tag-based list cannot tell a page's <mark> from one we inserted.

I'm taking mark out of the forbidden list and instead checking the parent with IsMark. The error becomes "a mark inside a mark" for that case. I'm assuming IsMark recognises our own mark elements rather than every <mark>, but that still needs a look. The other four tags keep their message. Tests should pin down two things. A mark inside a page's <mark> is accepted and bracketed. A mark directly inside one of ours still reports "a mark inside a mark".